Subtitle text is about to be laid out ahead of time, one picture in advance, so that the presenting thread only has to blend it. A layout made ahead is only worth keeping if the overlay can tell when it has gone stale. Today the text track folds in newly read cues and reports nothing about them. Readers feed cues continuously, so discarding the prepared layout on every new cue would waste the work. The track needs to say whether the cues that just arrived affect a given picture's time span, and whether any cue begins within a given time range.

Right now `TakeNew` swaps out `m_new` under `m_mutex`. For each cue libass accepts, it records a `Span` and inserts the start into `m_starts`. Open cues have no end from the stream, so their ends are then recomputed as `start + kOpenLength`, cut at the next start. It returns nothing, so a caller holding a layout made ahead learns only that the track may have changed. I make `TakeNew` return the range of stream time that the taken cues touch, using a max/min sentinel so that an empty range (first >= second) means nothing came. Every new span widens that range.

Open cues need care. A new cue can shorten an earlier open cue's end, and then pictures between the new end and the old end change. So when an end moves, I touch from the span's start to the larger of the two ends. Cues that libass rejects are skipped and touch nothing.

On top of that, a picture for [start, start + length) counts as touched when the range is non-empty, begins at or before `start + max(length, 0)`, and ends after `start`. The inclusive upper bound is deliberately conservative, and a negative length is treated as zero. A second query, answered by a `lower_bound` on `m_starts` that is tested against `to`, says whether a cue begins in [from, to). It is const and reads `m_starts` without `m_mutex`, which guards only `m_new`. The overlay probably calls it under its own lock; that still needs a look. I also need `<limits>` here and `<utility>` in the header.

Tests should cover these cases. A cue far from the picture reports false, and an overlapping one reports true. A later cue that cuts an open cue's end reports a range from the open cue's start that covers the old end. An empty take reports false. The cue-begins query includes `from` and excludes `to`.